The bitmap drawing tests carry a case that draws every frame of a seven-frame film strip and checks each pixel. That duplicates what the toolkit's strip controls already pin down about picking a frame counted from the top. The wider suite is being trimmed of overlapping cases like this. The goal is a leaner bitmap test file with no loss of real coverage, and a note saying where frame picking is actually checked.

Today `FilmStripPartPicksFrameCountedFromTheTop` builds a strip with `filmStrip(7)` and turns blending off. For each frame it calls `drawPart` into a 6 x 5 `SurfaceTarget` at {1,1}. The source rectangle is `getHeight() - (i + 1) * 3` from the bottom, and the test asserts the 4 x 3 interior is `loadedGrey(10 * (i + 1))` and everything else is zero. What it really pins is the mapping from frame index to source rectangle. As I understand it, every strip control of the toolkit exercises that same mapping through its own tests, so this case adds maintenance and run time without adding coverage. That belief is worth confirming against those control tests before I drop it.

I am removing the test outright rather than cutting it down to fewer frames. A smaller copy would still overlap with the control tests. The `filmStrip` helper stays, because `BlendsWithOpacityHeldTo0To1AndClipsToTheContext` still uses `filmStrip(2)`. I need to check that `loadedGrey` is still used there too, otherwise it becomes an unused function and may draw a warning. So that a reader of this file knows frame picking is covered elsewhere, I am extending the comment above `filmStrip` to say that the strip controls pin it. No production code changes, and no new test is needed. The only requirement is that the remaining blend-and-clip test still builds and passes.